When a file with more than two channels, such as 5.1, is converted to stereo or mono, the whole downmix is scaled down so that no output can pass full scale. As a result the front left and right channels come out quieter than they are in the source, and a plain stereo-like programme loses level just for having extra channels. Multichannel sources should use the usual broadcast downmix instead: front channels at full level, centre and surrounds at -3 dB, LFE left out. The rare peaks that this pushes past full scale should be caught later without clipping. Mono-to-stereo and stereo-to-mono mixing should stay as they are now.

Today `setLevelKeepingMatrix` covers two cases by hand. For mono to stereo it sets {1, 1}, and for stereo to mono it sets {0.5, 0.5}. For every other channel change it sets only `rematrix_maxval` to 1.0 and lets libswresample build its own matrix. That option makes libswresample normalise the whole matrix until no output row can exceed full scale. For a 5.1 source folded to stereo, each side then sums front, centre and surround, and so every weight is divided down, fronts included. That is the loss of level. The comment on `KeepLevel` in the header promises that a tone keeps its level. For multichannel input that holds only for a tone spread over every channel, not for a tone in one front channel.

I want the ITU-R BS.775-style weights: centre and surround at M_SQRT1_2, LFE at 0, and no scaling of the matrix as a whole. I will get these from `swr_build_matrix2` with a maxval of INT_MAX, which turns normalisation off, and then hand the result to `swr_set_matrix` with a stride of `inChannels`. The other ways the code already offers both fall short. Keeping `rematrix_maxval` is the current behaviour and leaves the fronts quiet. Leaving the matrix unbounded but saying nothing about it would clip silently. So the function will also report the largest sum of absolute weights into any one output, and the caller can put a peak limiter in only when that sum exceeds 1. The enum value needs a new name and comment, because "keep level" no longer describes what it does.

Edge cases. When the channel counts match, I set no matrix and report 1. The mono and stereo special cases keep their exact weights, and their sums are 1, so no limiter is added for them. If `swr_build_matrix2` fails because a layout has no standard mix, I return 0 and leave `swr_init` to refuse it, which it probably does. An error from `swr_set_matrix` is passed to `fail`.

Other code has to change with this. `SampleStage` needs to mix in float first, then limit, then convert to the encoder's format with dither. Otherwise the limiter would be working on samples that are already clipped integers. Draining and a change of input then have to flush each of those stages in order.

A test should check several things for 5.1 to stereo. A tone in front left alone should come through at unity. Centre should come through at about -3 dB. LFE should not reach the output. The reported loudest sum should be above 1. For mono, stereo and equal-count conversions, the reported value should be exactly 1.